The converter can write a program's icons for every platform at once, but it cannot produce a single platform's set on its own: Android launcher icons, an iOS app icon catalogue, a Windows package's logos, or a macOS .iconset folder. It also cannot limit an app-icons run to chosen platforms. Users want --android, --ios, --msix and --iconset, plus --platforms for --app-icons, so they can get just the assets a project needs. The option tests must cover all of these.

This test keeps two tables. kindRuns gives each OutputKind a command line that runs it. validValueOf gives each value-taking option a value the parser accepts. Together they probably let the test try every option from the option table against every kind, checking which kinds take it. Once Android, Ios, Msix and Iconset join OutputKind, each needs a run here, or that kind goes untested. Each run names a folder and dark.png, like the other set kinds. The new options (android, ios, msix, iconset, platforms) and web-path all take values, so each needs an entry in validValueOf. Without one, the lookup returns an empty string, and the option can't be exercised properly.

The AppIcons run needs extra thought. With --platforms in play, a run of all platforms no longer serves as the reference. I give the AppIcons run "--platforms ios,web" and make the valid value for platforms "linux". Supplying --platforms then visibly changes the output from the base run. I expect every other --app-icons option to still change something within iOS and web, since --background, --name, --title and --web-path each touch one of them. I'll note that in a comment. Iconset is also accepted with -o, because output now covers it, so the test should check that too. Msix takes --name and --title, but Android and Ios do not. The table has to show those differences so a wrongly accepted or rejected option fails the test.